When the customer locator cannot read its customers, it shows the database error but stays open with an empty or partial list. This happens whether the count fails, the small list fails, or the background read for large dealers fails. The user is left with a window where no customer can be picked. The first key or click may even go on into the box as if the list were there.

After any read failure, the locator should show the error and close. That way the next New Quote starts a fresh read instead of leaving a useless window open.

Today Form_Load wraps each direct read in forms::readOrShowDbError, which shows the error and returns an empty optional. When the count fails, `few` is neither true nor false, so nothing is read and the window simply carries on. For many customers it starts a db::ReadAside whose lambda writes into a shared db::RecordSet held in m_read. Later, fillList calls wait(), takes the optional error, shows it, and returns. The caller in eventFilter cannot tell that anything went wrong, so it goes on handling the key press, click or wheel that triggered the wait. The aside lambda also ignores its stop flag and calls ReadLocatorList(conn) without it.

I want one failure path: failed() shows the error through forms::showDbError and then closes the window. Both the direct reads in Form_Load and the aside read should reach it by throwing db::DbError. That means Form_Load uses a plain try/catch instead of readOrShowDbError, and ReadAside carries its result type. Its lambda returns the rows, and take() hands them back or throws. I am choosing this over keeping the optional-error wait() plus a side buffer. The side buffer only existed because the aside could not return a value, and it had to be moved out by hand in the right order. Making ReadAside a template touches the quote selector and the report viewer too, so those forms move to the same shape. Their forward declarations become a template declaration.

fillList now returns whether it succeeded. It clears m_aside with std::exchange before calling take(), so the aside is gone even when take() throws. With no aside pending, it returns true. In eventFilter, a false result makes it return true, so the triggering event is consumed rather than reaching a window that is closing. Form_Load returns right after failed(), so the model is never set on cboCustomer. I also pass &stop to ReadLocatorList so the background read can probably give up early once the window goes.

A test should cover four cases. First, a failing count closes the locator after showing the error. Second, a failing background read shows the error and closes on the first key press, and that key never reaches the box. Third, a successful aside read fills the model and leaves cboCustomer with no current index. Fourth, reopening the locator reads again.